The rule for which records a book view lists is written out twice: once in the window's listing and again in the book tool's cookbook export. Both copy the favourite test and the word search. This copying invites drift between what the window shows and what the cookbook prints. I want one shared rule that every view uses, so the cookbook lists exactly what the window would list.

In run_cookbook I build the listed positions by hand. If words are given, I call FindWords with the default SearchOptions().match_case. Then I walk every record and keep a record if it is a favourite when best is set, and if it hits any word. The favourite test is has_mark plus not "0". OpenBook::Listed repeats that same test, adds a selection filter, and goes through SearchRecords for word searches. A header comment also names a library search as a third user. Each copy can drift, and the comment about "as the window finds them" only stays true by hand.

I'd rather put the rule in one place than patch the two copies separately. That place is a listing description plus a function that returns positions in book order, optionally within a given set. The cookbook then lists favourites or all records, then narrows by words within that result. That keeps the favourites-and-words combination, which a single listing kind can't express.

OpenBook passes its search marks and counts through. The cookbook passes neither, so it probably shouldn't touch any marks. I need to check that the shared word search still treats letter case and "any word" the way FindWords did. Tests should pin down three things: favourites marked "0" are excluded, the word listing within a subset keeps book order, and the cookbook output matches the window's listing for the same filter.